The XML reading benchmarks repeat the same setup in each of the four cases: BM_LerXml, BM_LerXmlNormalizado, BM_LerNaLista and BM_Libxml2Parse. Each one picks the run's fixture, returns early if there is none, builds its input outside the loop, runs one operation per iteration and reports bytes processed. The copies can drift apart, and adding a new measured case means copying it all again. I want each benchmark to state only what it prepares and what it measures, with the same fixture selection, early return and byte accounting as today.

Right now every benchmark body has the same five steps. It calls FixtureDaExecucao(state) and returns if that gives null. It binds the fixture to a local doc. It derives an input before the timed loop. It runs one call per iteration. It sets bytes processed to iterations times doc.Bytes.size(). The cases differ in only two places: what the input is and what the loop body does. BM_LerXml decodes the bytes to a QString. BM_LerXmlNormalizado decodes and then takes LocalizarNFe(...).Leitura up front. BM_LerNaLista decodes up front but calls LocalizarNFe inside the loop. BM_Libxml2Parse uses the raw QByteArray.

So I'll put the shared steps into one template. It takes the state, a preparing callable and a per-iteration callable. The preparing callable turns the fixture into the input once, outside the timing, and the result is kept with auto so its type follows what was prepared. The per-iteration callable takes that input. Bytes processed still comes from fixture->Bytes.size(), whatever was prepared. That matters for BM_LerXmlNormalizado, whose input is shorter than the original document. It should keep reporting throughput against the raw fixture size, as it does now.

I'm choosing a template over a std::function or a base class. Lambdas passed as template parameters stay inlinable, and I don't want indirect-call overhead inside a timed loop, especially for the small fixture. A macro would also remove the repetition, but it is harder to read. I'll also add a small Texto helper for the UTF-8 decode. BM_LerXml and BM_LerNaLista use it as their prepare step, and BM_LerXmlNormalizado reuses it inside its lambda. The comment about the invoice list handing over already decoded text moves onto that helper.

The split of work between the two callables has to stay exactly as it is now. In BM_LerNaLista, LocalizarNFe must stay inside the per-iteration lambda, because measuring it is the point of that case. In BM_LerXmlNormalizado it has to stay in the preparing lambda. Mixing these up would quietly change what is timed. The early return when no fixture exists has to happen before preparing, and the helper keeps it in that order. The per-iteration lambdas take the input by const reference, so nothing is copied per iteration. LerUmaVez and Libxml2UmaVez return void, so their results are simply discarded as before. The Arg(0)/Arg(1) registrations stay the same.

There is no behaviour to unit test. The check is that the benchmark binary builds and that each benchmark still runs both arguments. The reported bytes per second should be comparable to before for all four cases, which would show that the same work is still inside and outside the timing. A missing fixture should still skip the run rather than crash.